When an achievement definition file contains a bad entry, for example a GOALS value that is not a number, the error log does not say which file or which definition it came from. Maintainers of large definition files cannot find the faulty entry. Each such log line should name the file and the definition's position, so the entry can be fixed quickly.

Today AchivementManager::load walks the ACHIVEMENT children without knowing the file it reads, and the Achivement constructor reports problems only under the achievement's name, for example "Achievement \"X\": more than ...". A name is not enough. It can be missing, repeated, or the same in several files, and the position is never counted. I want loadFile to pass its fileName into load as a source. Load then counts the ACHIVEMENT children and builds a place string like "bad.acv, ACHIVEMENT 2", which it gives to the Achivement constructor. Inside the class, a single prefix helper shows the name together with the place, so readGoals and the alias limit use the same form. Load should keep a default source, so callers that do not pass one still work. Its own messages, the no-NAME error, the cap message and the duplicate warning, should carry the source too.

The test writes a file whose second definition has GOALS="zwei". It should check three things: exactly one error is logged, that error contains both "bad.acv, ACHIVEMENT 2" and "\"B\"", and both definitions are still loaded. Together these show that a bad value is reported with its location but is not dropped.